The "Short|Long" hint rule, which puts the short part in the tooltip and the long part in the status bar, is written twice. The main window has a QString version and the reopen-menu widget has a std::string version. The two can drift apart. Menu actions should split hints one way, from a single shared definition.

Right now this file has an anonymous-namespace SetHint taking a QString. It finds the first '|' and gives the tooltip the text before it and the status tip the text after it. With no bar, both get the whole hint. KvReopen has its own SetHint over std::string using find and substr. It behaves the same way: substr(0, npos) keeps the whole string, and the long part falls back to the whole hint. Two copies of one convention are the real problem. I will move a single QString SetHint into a shared widgets header and include it in both files, deleting the local copies. I choose QString over std::string because most callers already work with Qt strings. The KvReopen call sites need to convert with fromStdString for paths and fromUtf8 for the const char* hints.

The local SetMenuHint stays in this file. I should check that it doesn't depend on the removed helper in some way that breaks. A test should pin down three cases: a hint with no bar puts the same text in both tips, "A|B" splits into A and B, and only the first bar splits. File paths used as hints in the reopen menu are the edge case. A path containing '|' would be split, and that happened before too, so behaviour does not change.